The form layout helpers (field labels, form columns, dialog sizing, footer notes, check fields, and layout-in-rect) still take the older kit app wrapper. Screens that only hold the application state cannot call them without that wrapper, which holds up moving the app off it. The other widget helpers, such as the styled buttons and the widget gallery, are moving off it at the same time. These helpers should take the application state directly and behave exactly as before in both compact and regular layouts, including upper-cased compact labels and stacked compact columns.

Today each helper in this file takes a KitApp. It gets its UiContext through kitUi(app), reads app.compact to choose the compact layout, and passes app to scaled, drawText and measureText-style helpers. fieldLabel also upper-cases compact labels with upperAscii. The header pulls in kit_app.h for the KitApp type, so every includer depends on that wrapper even though the functions only want the UI context, the compact flag, and the scaling and text helpers.

The need is to drop the wrapper as the currency for these helpers. Neighbouring code is moving the same way: the styled buttons and the gallery's drawPage now take an AppState and reach the UI through *state.ui. If the form helpers stay on KitApp, those callers would have to keep building one or holding both objects, which undercuts the migration.

I'll change each signature to AppState& state and replace kitUi(app) with *state.ui. app.compact becomes state.compact, and scaled(app, …) and drawText(app, …) become the AppState versions. I'll include app_text.h and theme_apply.h, which is probably where those AppState helpers now live. I also considered keeping thin KitApp overloads that forward to the new versions. I won't, because they would double the API surface and keep the old header alive for no caller that needs it. Changing the signatures outright lets the compiler find every remaining call site. For the upper-casing I'll switch to asciiUpper from core/ascii.h. I still need to confirm it matches upperAscii: it should change only ASCII letters and pass other bytes through, so labels with non-ASCII text don't get mangled in compact mode.

The arithmetic must stay the same. dialogSize in compact mode still returns the view width minus scaled 8, and the smaller of the given height and the view height minus scaled 16. Per the header comment, that height is in pixels and is not scaled, while the regular branch scales both width and height. formColumns keeps its rule: it stacks only when count > 1, compact and allowStack, with a scaled 6 space between rows. footerNote keeps wrapping only when the note is non-empty and the room exceeds scaled 40, and an alpha-0 colour still means textSecondary. The helpers dereference state.ui without a check, as kitUi presumably did. Callers must have the UI set before drawing, which I'd expect holds wherever these run inside a frame.

Beyond this file, the header has to swap kit_app.h for app_state.h and update all seven declarations. Every caller of these helpers must pass the state instead: the gallery, the buttons file, and probably the dialogs and forms elsewhere. A project-wide search for fieldLabel, formColumns, dialogSize, footerNote, checkField and the layout-in-rect pair will find them. Once nothing includes kit_app.h, it may be possible to remove it, but that needs a separate look.

For tests, the gallery's JSON widget dump is the natural pin. It should report the same labels and rects before and after, in both the regular and compact window configurations and at a non-unit scale. A direct check that a compact fieldLabel draws the upper-cased text at the smaller size is also useful. So are checks that formColumns with allowStack returns full-width stacked rects in compact mode and side-by-side columns otherwise, and that compact dialogSize caps the height by the view.